The dictionary builder lays out every sibling list in byte order, so a lookup that walks a list cell by cell treats a rare letter the same as a common one. The word list should be able to say how common its words are: a line of the form "#N" (N a plain decimal number) sets the frequency class for the words that follow, with a lower number meaning more common. Within each sibling list, the branch leading to the most common words should come first. Other lines starting with '#' should be ignored as comments. Plain lists without classes must still build as before.

Today `BuildDictionaryFile` takes plain strings, sorts them, drops duplicates and inserts them into a trie of `TNode`s whose children sit in a `std::map` keyed by unsigned byte. `Layout` then gives each node's children one contiguous run of cells in that map order, so every sibling list comes out in byte order. The word count in the header is just `words.size()` after deduplication. `BuildDictionaryFromList` reads lines, trims a trailing '\r', skips empty lines, and passes each line through `Utf8ToCodePage437` and `DictionaryForm`. A line starting with '#' is treated like any other word line.

The need is for lookups to reach common words with fewer cell visits and fewer pages touched. Byte order gives no hint of frequency, so I want each word to carry a class and each sibling run ordered by how common its subtrees are. I am introducing `TDctWord` with a `form` and a `rank`. Each `TNode` gets a `rank` that starts at `INT_MAX` and is lowered to the smallest rank of any word passing through or ending at it. That is cheap to keep up while inserting. In `Layout` I copy the children into a vector and `std::stable_sort` it by child rank. Since the map already yields byte order, ties keep byte order, and a list where every word has rank 0 lays out exactly as before. I keep the map for insertion and only reorder at layout time, rather than changing the container, because the map already deduplicates letters and gives a stable base order. The `last` flag now counts against the reordered vector's size, which matches the child count.

Because I no longer sort and unique the input, the word count has to come from the trie. I count a word the first time its end node gets `endOfWord`. Duplicates are then counted once, and a duplicate with a better rank still lowers the ranks along its path. An empty form would land on the root. I don't count it, and I leave the root unmarked, so it can't reach the header count or set the root flag. The header and `stats->words` both use this distinct count.

In the list reader, a line starting with '#' is never a word. If the rest is all digits and the whole line is at most 10 characters, it sets the current rank through `std::stoi`. That bound keeps the value to nine digits, which fits an int, so `stoi` cannot throw on overflow. Any other '#' line is a comment. Neither kind counts in `s.lines`. Words before any marker get rank 0, the most common class.

Other things still need a look. The header needs the new struct and both overloads. I keep a string-vector overload that wraps each word at rank 0, so existing callers still build. Most important is the reader side, and any check or tool that might assume sorted sibling lists, for example by binary searching or stopping early once it passes the wanted byte. That would break now, and I have to confirm the lookup scans each run linearly to its `last` cell.

Tests should pin down several things. A child with a lower-ranked word below it comes before a byte-smaller sibling, and equal ranks keep byte order. An unranked list builds to the same bytes as before. Duplicates across ranks are counted once in both the header and the stats. `#3` changes the class of the words that follow it. `#abc`, `#` and an overlong digit run are ignored as comments and counted neither as lines nor as rejected words.